When a server refuses an append because the mailbox is full but says so only in words, such as "NO Over quota", "NO Mailbox quota exceeded" or "NO quota: exceeds the limit", the error is not labelled ERR_OVERQUOTA, so the run does not end with the over-quota exit status. A host-2 message that says a folder "could not be searched" should be labelled ERR_SEARCH, not treated as a host-1 fetch failure. Users rely on the label and the exit status to tell a full mailbox apart from other failures.

The classifier checks an ordered table of patterns against each error text, and the first matching row wins. That order is why "NO [OVERQUOTA] virus" comes out as ERR_OVERQUOTA and not ERR_APPEND_VIRUS. The quota rows catch the bracketed [OVERQUOTA] code, "Quota limit will be exceeded" and host 2's "folder is full". A plain "NO Over quota" or "Mailbox quota exceeded" from other servers matches none of them, so it probably falls through to the generic ERR_APPEND row. I want the quota row to also match these common phrasings, ignoring case, while keeping its place ahead of the virus and generic append rows. I don't want to match the bare word "quota" anywhere, because a text that only mentions quota in passing should not become an over-quota failure. The wordings I pin down are the three above.

The second problem is the host-2 search failure, "Host2: messages of folder [INBOX] could not be searched: NO [SERVERBUG] failed; folder not copied in this run". The existing ERR_SEARCH row is exercised only by the "UID SEARCH" form. This text has no such token, and it reads much like the fetch wording, so it probably lands on the fetch label now. I still need to check which row actually catches it. The fix is to make the search row recognise "could not be searched", placed so it wins before any fetch row.

In the test table I add these texts with their expected labels. I also add one end-to-end check that the wording "NO Over quota" in an append failure maps through exit_value_of_err_type to 113, next to the existing check that a fetch failure ends with 115. That way both the label and the final status are pinned.